The Shift_JIS conversion source does not follow the project's formatting conventions. Several lines run past the column limit, and the four public wrappers are squeezed onto single lines. The same drift shows up in the protocol payload helpers and the tests. The code should be brought in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the fallback branch of Encode builds the UTF-16 code unit from in[0] and in[1]. That expression is wrapped in a way the formatter would not produce. The four public entry points, ToShiftJis, FromShiftJis, ToShiftJisStrict and FromShiftJisStrict, are each written as a one-line function body. The style we apply seems to break function bodies at namespace level onto separate lines. It still allows short inline member functions inside classes: the test fake keeps IsConnected as a one-liner, while WaitWritable gets broken because it is too long. So I'll expand the four wrappers into normal braced bodies and re-wrap the unit expression so the continuation aligns under the opening operand. I'll leave the surrounding logic alone: the iconv return check, the E2BIG continue, the strict early return and the surrogate-pair skip computation. I won't touch CutShiftJis either, beyond what the formatter would touch.

The same pass covers the payload helpers such as NumberPayload and TextPayload, the NotANumber throw, and the long lines in the fuzz harness and the connection tests. All of that is whitespace and line breaking only. No token changes, so there is nothing new to test. The existing encoding, protocol and connection tests should pass unchanged. A formatter check run over the tree should come back clean, which is the real point.